Several CLI command sources drift from the project's formatting style. Some calls run past the line limit, while others are wrapped where they would fit on one line, and one include block is out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The table command's `Output` and `RunTable` already work correctly. The problem is only layout. The `device.PrintError(..., ReadFailureDetail(request->file, device.language()))` call runs past the column limit, which looks like 100 columns. The `ReportWriteFailure` call breaks right after its opening parenthesis instead of packing arguments. The `table.facts = ProcessorReportFacts(...)` assignment is split even though it fits on one line. The same pattern shows up in the load command, the report-facts helpers (`Now`, `ProcessorReportFacts`, `ReportHeaderText`) and the response command's `Emit`. That last file also lists `files/SafeFileWriter.h` out of alphabetical order among its includes.

I'm reflowing these spots by hand to exactly what the formatter would emit, rather than rewording strings or renaming variables to shorten lines. That keeps the change purely cosmetic: every call, argument, message text and return code such as `kFileError` and `kLinkError` stays identical. There is no behaviour to test. The check is that the project still builds, the existing CLI tests still pass unchanged, and running the formatter over these files afterwards changes nothing. Other files outside this set probably need the same pass, and that still needs a look.